The spectrum display takes each block as a bare rectangular cut and shows only that one block. It leaves no way to tame leakage with a window, to smooth noise by averaging several blocks, or to keep the highest level each bin has reached. For audio work I want a choice of window, power averaging over a chosen number of blocks, and peak hold drawn as its own curves. Levels must stay calibrated: a sine reads its true volts and noise reads the same power density in every window. Exported values must match what is on screen.

Today SpectrumPass::Run works out the bin range for the plot width, then calls Channel once per channel. Channel transforms the raw samples with no window, turns the bins into fractions of the full scale through ComputeBinValues with a norm of N/2 · 32768, and maps them to points. Nothing survives from one call to the next, so every repaint shows one block as it stands. ShownLevels transforms the samples again with a full scale of 1.0 to fill the export table. Windowing, averaging and peak hold each need state that persists across calls, and the present code keeps none.

I will split the work in two. Computing a level in the display's unit (volts or watts) becomes one step, and mapping that level to a fraction of the plot height becomes another. Each channel gets a small level holder with its own power sum, current levels and peaks. The holder averages power, |X|² divided by (Norm · CoherentGain)², rather than amplitude, because averaging amplitude would bias the noise floor. Amplitude mode shows the square root of that power. Power mode divides by the window's noise bandwidth, so noise density reads the same whatever the window. The average is a plain mean while fewer than Averaging blocks have come in, and after that an exponential one. I get both by capping the block count and weighting each new block by 1/blocks. This avoids keeping a ring of past blocks and allocates nothing per pass. When Averaging is 1 or less I reuse ComputeBinValues with the gain-corrected norm. In power mode I pass the noise bandwidth where the full scale went, and in amplitude mode I pass 1.

The held state has to be thrown away when it stops matching what the user asks for. That happens when the view (window, averaging, peak hold), the amplitude mode, the band or the sample rate changes, and in that case I reset both the average and the peaks. A change of plot width alone should not reset anything. For that reason the levels use their own range, built with a width of 1, while the point range follows the plot width. Repaints must also not count the same block twice. Run therefore takes a newBlock flag, and the transform is added only for a new block, after a restart, or while the holder is still empty. ShownLevels goes through the same update with newBlock false. The table then shows exactly the levels on screen and no longer re-transforms on its own. It needs the last plot width, so I keep that too.

On edge cases, loops over bins run from FirstBin + 1 up to an end clamped to the range's LastBin, treated as 0 when negative, and to both array sizes. A range wider than the arrays therefore cannot overrun. Peaks take the max against the current levels, starting from zero after a reset.

Several other files have to change with this. RealFft::Transform needs an optional window span and should fall back to the samples as they are when none is given. The header needs the view settings in PassSettings, plus the new types and the peak-curve builder. The form's passSettings has to supply a default view. Run's new flag probably needs a default so existing callers keep compiling, and that is worth checking. Allocate must size the peak points and both level holders and clear the held flag.

The tests should pin down that a windowed, averaged, peak-held pass with peak curves allocates nothing after its first run. Beyond that, they should check that a full-scale sine reads its amplitude under any window, and that the average converges to the plain mean before the cap. They should also check that peaks never drop below levels, that a settings change resets everything, and that exporting does not advance the average.